The numbers behind the evaluation charts are worked out inside the chart-drawing code. These are the convergence curve, its 1.96-standard-error band and the journey-length classes. The choice of which row the chart follows is buried in the window. None of this can be tested or reused without Qt widgets. The calculations should live apart from the drawing and still give the same figures.

Right now the chart file owns kZ, kMostPoints and kLengthClasses, plus CurvePoints, ClassWidth and ExactQuantile. ShowConvergence has its own tight loop that counts hits by JourneyEnd and builds the band, clamped between 0 and 1 and scaled to per cent. The window holds RowName and the logic of FollowedRow. That logic returns Home when home absorbs. It falls back to Right for a vertical side in dimension 1. It falls back to Top for ZFace outside dimension 3. Meanwhile, this header declares CurvePoint and LengthClasses next to TableRow, so the figure types sit with the table types rather than with the code that makes them.

I am moving CurvePoint and LengthClasses into a chart_figures header, which this header includes so that existing users still compile. The curve computation becomes ConvergenceCurve. The chart view then only appends points, and it draws the band only when low and high are both set. FollowedRow becomes a free function that takes the setting and the chosen side. A test should check a few things about the curve: it always ends at the last journey, the logarithmic points rise strictly, zero journeys give an empty curve, and the band stays inside 0 and 100. It should also check that class widths above 1 are even, and the fallbacks in FollowedRow.